The tracing layer over the mobile-device backend does not log when a service connection is invalidated, so teardown of service connections cannot be seen in traces. Invalidation should show up in the trace like the other connection and service calls do. This keeps the connection lifecycle traceable from start to end.

TracingBackend derives straight from Backend and keeps its own inner_ pointer to the wrapped backend. Each virtual it cares about is overridden to call inner_ and, for calls that set things up or change the device, log the result through traced. Backend now probably has a serviceConnectionInvalidate entry. TracingBackend has no override for it, so that call goes to Backend's default and not through the tracer to the wrapped backend. Rather than keep adding a plain pass-through for every new call, I'm basing TracingBackend on ForwardingBackend. That base holds inner_ and probably forwards by default. The constructor passes inner to ForwardingBackend, and the private inner_ member is dropped from the header.

I override serviceConnectionInvalidate and wrap it with traced using the "AMDServiceConnectionInvalidate" label and no detail. It passes false for the last flag, the same as its neighbours. I still need to check what that flag controls and that ForwardingBackend exposes inner_ to subclasses. A test should check that invalidation reaches the inner backend, that its status comes back unchanged, and that the call appears in the trace.